The window program always starts in the default work folder unless a folder is given on the command line or in the environment, so a clerk who keeps several units has to switch back every time. It should reopen the unit used last. When more than one unit is known, the window title should also name the open unit.

Today the header declares a UnitList that can remember and forget folders, but nothing uses the list to decide where the program starts. I am adding a free function, startFolder, beside UnitList. An explicit --data-dir or a set VELDRASSA_DATA_DIR still wins. Otherwise it walks the list and takes the first unit whose folder still holds its database file, and only then falls back to the default. A folder that lost its database is passed over rather than opened empty. A list that is no unit list throws FileError after being put aside. The caller, UnitHost::start, reports that error and opens the default folder.

For the title I am adding severalUnits() on UnitList. It treats an unreadable list as none, because opening the unit has already said why. MainWindow will take the list so it can ask this. The test pins down the order of precedence, skipping a folder that lost its database, and severalUnits flipping after forget.